Loading a single patch or a bank from a file puts the patches in bank D when no bank or slot has been chosen in the transfer dialog. Nothing should load until the user has picked a destination, and the dialog should stay open so they can pick one.

In handleTransferExecute, case 1 takes the bank as (bankAndSlot >> 8) & 3 and the slot as bankAndSlot & 0x7F. It then branches on transferDialog->getFileContents() and calls importSinglePatch or the bank import. The dialog sends a byte of 0xFF when nothing is chosen. Masking turns that into bank 3 and slot 127, so an unchosen destination silently becomes bank D. The fix is not to tighten the masks. I need to look at the raw bytes before any masking. If a single-patch file has a bank byte above 3 or a slot byte above 127, or a bank file has a bank byte above 3, I return early. That early return comes before transferScope is set and before the dialog is hidden or the controls are enabled, so the dialog stays open.

A file holding all patches needs no destination, so it passes whatever the bytes are. A bank file ignores the slot byte. I read getFileContents once into a local and switch on that, so the check and the dispatch use the same value. Tests should show three things. A bank file with a bank chosen but no slot still loads. A single-patch or bank file with 0xFF leaves patchMemory unchanged and the dialog visible with its mode unchanged. A valid choice still loads into exactly the chosen slots.